When several Node.js installations are on the tool search path, the app only ever uses the first `node` it finds. If that one is older than 22, for example a system Node.js ahead of a newer NVM or n install, setup reports Node.js as unusable, and the engine install and engine commands run on the old version even though a usable one is present. The app should look past old installations to the first Node.js that is 22 or newer. It should run `node` and the `npm` beside it from that installation, and report that version.

Today `probe_tools` probes `node` and `npm` separately with `probe`, which probably resolves each name through the augmented tool path, so both come from whichever folder is first. `engine_command` and the npm install step use `new_command`, and the engine's PATH is just `node_modules/.bin` followed by `augmented_path()`. That is why the first `node` on the path wins everywhere, even when `node_version_ok` would reject it and a later folder holds a good one. There is also no guarantee that the npm found is paired with the chosen node, since npm's `#!/usr/bin/env node` follows PATH.

I don't want to resolve an absolute node path only for the engine command. That would leave npm and every env-node script on the old node. The plan is to choose a node, then put its folder at the front of PATH for every Node.js child. `choose_node` walks the search path element by element. It skips empty and relative entries, because a relative entry means a different folder in each child's working directory. It runs `--version` with a limit, `kNodeProbeLimit`, so a hanging binary can't stall setup, and it stops at the first version that passes `node_version_ok`. /bin and /usr/bin are often the same folder, so I canonicalise each found program and skip files already asked, falling back to the raw path if `canonical` fails. When nothing qualifies, the reported version should be the first node's, because that is the one children will actually run, and the path stays unchanged.

`with_node_folder` prepends the folder, and `node_search_path` wraps both steps. `engine_search_path` and `engine_command` gain overloads that take a node path, so `install_steps` chooses once and uses the same path for npm install and `browser ensure`. Those steps no longer use `new_command`, because they set PATH themselves. `probe_tools` runs the node choice on its own async task alongside ffmpeg and the agents. It then runs npm with PATH set to the chosen path, which needs a `run_capture` overload taking a `Command`. It also returns `node_path` in `ProbeOutputs`. Tests can't control /usr/local/bin or /usr/bin, so the fixed folders need a test-only override.

Tests should pin down a few things. `engine_search_path(engine, path)` and the command's PATH env must be exactly `.bin` followed by the given path. The default search path must equal `with_node_folder(choose_node(tools), tools)`. Choosing should skip an old node in favour of a later new one, skip relative entries, skip duplicates, and report the first version when none qualifies.